The cipher tests carry their own private generator of seeded noise bytes. Other test files now need the same kind of repeatable noise, and copying the generator into each one would let the copies drift apart. The generator should be available from the shared test helpers, so every test can ask for the same bytes for the same size and seed. The cipher tests should keep using exactly the inputs they use today, so their coverage does not change.

Today the cipher test file defines `randomBytes` at file scope. It seeds a `std::mt19937` with the given seed and fills a `Blob` of the requested size, keeping the low byte of each engine output. Three tests call it: the round trip over sizes 17 through 300, seeded by the size; the check that both copies of the key agree, with seed 7; and the check that blobs of 0, 1, 15 and 16 bytes are refused and left unchanged, with seed 3. I'm moving this generator into the shared helpers in `tarvex::test`, next to `writeFile` and `readFile`, and having the cipher tests call `test::randomBytes`. I keep the engine and the byte truncation exactly as they are, so every seed still gives the same bytes and the existing tests still run on the same data.

The shared version returns `std::vector<uint8_t>` rather than `Blob`. That keeps the helper header free of any dependency on the cipher. `Blob` is probably an alias for that vector type, so the call sites still initialise a `const Blob` from it without a conversion. I still need to confirm that alias. The header needs `<cstdint>` and `<vector>`, and the helper source needs `<random>`, which I should check it includes. A size of 0 must still give an empty vector, because the refusal test relies on it. I also add a comment to the declaration saying that the same seed gives the same bytes, since callers depend on that. The cipher tests passing on the same inputs is the main check that nothing changed. A small test in the helpers that two calls with the same size and seed give equal output would pin down that determinism directly.